Large batches of plans are processed with only one worker, even on machines that have several processors available. We want big batches to use a second worker when the machine can run one, so they finish faster. Small batches should keep a single worker, because starting a second one costs more than it saves.

Today planJobs builds the job list and places the outputs, but nothing decides how many workers, which the code calls offices, should run a batch. So every batch runs on one, whatever its size or the machine. I am adding a pure decision, officesForBatch(planCount, processors). It returns 2 only when there is more than one processor and the batch has at least fewestForTwoOffices plans, which I set at six. Below that it returns 1. I am capping it at two offices rather than scaling with the processor count. The claim that a second office pays for its start from six plans on is a starting threshold that still needs measuring.

For the processor count I use sched_getaffinity and CPU_COUNT rather than QThread::idealThreadCount. That way a process pinned to one CPU by taskset or a container gets 1 and stays single-office. If the call fails, I return 1 as the cautious fallback. The callers still need a look so the batch runner actually spawns the second office. Tests should pin the boundary: five plans give 1, six give 2, and one processor always gives 1.